Box classes today reach program-wide state through globals: the current measurement setup, and a static lookup for the program folder used to find preference files. Each box should instead work from the program context it is created with. That keeps boxes self-contained and lets several contexts, for example in tests, exist side by side.

Every box type registers a `make` factory that takes only a `THost&`. Its constructor forwards the host to `TBoxEmbryo`, or to `TDoubleTunedBox` for the double-tuned ported boxes. Inside `TBoxEmbryo`, `Reset` calls `CurrentMeasSetup().LoadPreferences(false)` and resolves the room preferences through the static `TProgramFolder::Resolve`. Because both go through globals, a box cannot be pointed at a different folder or setup. I am threading a `TProgramContext&` through instead. `TBoxType::make` gains the parameter, every box constructor takes it, and `TDoubleTunedBox` forwards it along with the box type. Hiding a global inside the factory would not remove the dependency.

`TBassReflexDT2Box` needs only the mechanical part of this: its factory lambda passes the context, and its constructor forwards it to `TDoubleTunedBox`. The larger work is in `TBoxEmbryo`. It stores `context_`, hands the context to the front and rear driver units, loads the measurement preferences from `context_.Folder()` at construction and again in `Reset`, and replaces `CurrentMeasSetup()` with a member `MeasSetup()` in every box. Whatever calls `make` will probably need to pass a context too, and that still needs a look. A test should build a box against a context with its own temporary folder and check that the box's preferences come from that folder.